Registry exports in the older REGEDIT4 format are written in the Windows code page, so accented text such as "C:\Año" is read back as broken bytes instead of proper text. These files should read correctly, and hand-written REGEDIT4 files saved as UTF-8 must keep working.

Today Decodificar handles only two cases: a UTF-16 little-endian byte-order mark, which it converts, and a UTF-8 BOM, which it strips. Anything else is passed through unchanged. A REGEDIT4 export containing a Windows-1252 byte such as 0xF1 for ñ therefore reaches the parser as invalid UTF-8. I can't just convert every REGEDIT4 file from 1252, though, because people write these files by hand in an editor that saves UTF-8. Converting those would double-encode "ñ". So I'll convert only when the file starts with "REGEDIT4" and is not well-formed UTF-8. For that I need two helpers in the text module: a validity check built on ICU's U8_NEXT, and a 1252-to-UTF-8 conversion through ucnv_convert. Each 1252 byte becomes at most three UTF-8 bytes, so the output buffer can be sized from the input length. Version 5 files and files with a BOM stay as they are.

The test should cover both sides. A REGEDIT4 string value with a lone 0xF1 byte should read as "C:\Año", and one holding the UTF-8 pair C3 B1 should read as "/año". The existing hex(1) case, which yields "Hola", should still pass.